Locating a record by fields that no index covers reads every record in use and then picks the one that comes first in primary-index order. On large tables this is slow even when the match is near the front. The search should walk records in primary-index order, read them in batches, and stop at the first match.

Today findByScan builds a primary-key entry for every slot in use, compares each against the best found so far, and only knows the answer after the whole table has been read. I want it to walk the primary index instead, collect a batch of (slot, RecordID) pairs, read those records through readInOrder, and stop at the first match. For that I need many index entries at a time. Calling next and entry once per entry probably looks the node up again on every step, so I am adding BTree::take. It copies up to max entries from the iterator's current leaf into an output buffer, starting at pos. Then it advances pos by that count and calls settleForward so the iterator moves on to the next leaf, or to the end.

Edge cases matter here. An invalid iterator returns 0. The count is capped at n.count - pos, so one call never crosses a leaf and the caller has to loop until it has a full batch or take returns 0. The bound is widened to size_t before it is multiplied by entrySize_. Because pos is a reference into it.path, the iterator itself moves forward. A test should check several things: takes across leaf boundaries produce the same entries, in the same order, as walking with next; a max smaller than what is left in the leaf is respected; and a take at the end returns 0.